When a serial port fails to open, the warning's detail (which device was tried, why it failed, and the hint about the serial-port group or a file that is not a serial port) is written into the code in English and Chinese. The reason comes straight from the C library, so a Chinese operator can get an English reason mid-message. The text cannot be corrected or translated through the language files like the rest of the interface. All of this detail should come from the language files. Separately, the link window's online state should be confirmed whenever the panel's connection state is set.

Today `OpenPortErrorDetail` takes an `english` flag that the caller derives from `gPowerInfo.language == 1`. It then picks between two hardcoded literals for every line: the device line, the reason line, and the EACCES/EPERM and ENOTTY hints. The reason is `std::strerror(f.sysError)`, which follows the process locale rather than the application's language setting. So the message can come out half in one language and half in the other. No translator can touch any of it.

I want each line to become a numbered text item read through the language layer. The variable parts are filled in by name: the device, the reason and the group. The items are `TEXT_PORT_DEVICE`, `TEXT_PORT_REASON`, `TEXT_PORT_GROUP` and `TEXT_PORT_NOT_SERIAL`. Named placeholders fit better than concatenating around fixed prefixes, because the Chinese and English sentences do not put the group name in the same place. `LanguageReasonText(f.sysError)` replaces `strerror`, so the reason follows the chosen language too. I build the device string, with its "-> linkTarget" suffix when there is one, before substituting it, so the item only needs one placeholder. Once nothing in the function needs it, the `english` parameter goes away. The caller switches to `LanguageIsEnglish()` for its title and headline, and `<cstring>` is no longer needed. The surrounding behaviour stays as it is: an empty detail when no failure was recorded, the "dialout" fallback when no group is known, and the popup being skipped when `gFirstConnect` is set. The headline strings in `ShowOpenPortError` are still literal for now.

I also add a `ShowStateConfirmed(online)` call at the top of `CommConnectToPanel`. The panel is told the connection state there, so that is probably the right place to tell the link dialog's online indicator that the state is now confirmed. I still need to check what that helper does when the dialog isn't open.

Other things have to move with this. The language files need the new items in both languages, each with the placeholders spelled exactly as the code uses them. The message-filling helper has to handle a missing placeholder or a missing item without crashing. If an item is absent, the reader gives an empty text, and the detail would degrade to bare newlines. A test should cover several cases. With English selected, an EACCES failure with a link target and an empty group should yield the device with its arrow, an English reason, and the "dialout" hint. With Chinese selected, the reason should be in Chinese. ENOTTY should append only the not-serial line. With no recorded failure, the detail should stay empty.